The per-feature value chart in the statistics sheet is misleading. Each class's bars follow that class's own order of first meeting, so bars at the same position can mean different values, and the labels don't name the values. Every position should be one named value across all classes, with numbers in increasing order.

Today `chooseFeature` keeps `distribution_` from `statystyka::distribution(c)`. That gives, per class, only counts in the order that class first met its values. `chartPoints` and `chartLength` read those counts directly, and `chartLabel` falls back to `pointLabel(i)`, probably a positional label. The value texts never reach the sheet, so the classes can't be aligned. `distribution` also computes means and variances and is non-const. It is probably used elsewhere, since `mostValues` still reads `distribution_`, so I'd rather not change what it returns. I'll declare a separate const `valueDistribution(int a)` in the header that returns (value, count) pairs per class. It returns nothing when `summaryLength <= 0` or there is no matrix.

The sheet then assigns one place per distinct value across all classes. Values missing from a class count as zero. The places are sorted numerically only if every value parses wholly as a number, and the sort is stable so "1" and "1.0" keep their meeting order. Otherwise, or if any value is empty, they stay in first-met order. `chartLabel` becomes const and bounds-checked. Tests should pin cross-class alignment when classes meet values in different orders, numeric ordering, mixed text, and the rest bucket beyond `kChartPoints`.